The benchmark figures currently measure extra work that is not the programs' own. Two benchmark files each hand-write the same read-and-split baseline loop, so the two baselines can drift apart. Scratch folders go under the system temp directory, which means disk speed leaks into the timings. Record-line copying and the text splitters copy more strings than they need to. The goal is one shared baseline, scratch data kept in memory where the system allows it, and leaner string handling, so the numbers reflect the programs under test.

At the moment both benchmark files write the same loop inside ReadAndSplit: for each file, call ReadBytes, then SplitIntoStrings, and add up the pieces. I am moving that loop into a shared helper next to SplitIntoStrings, declaring it in the header with a short comment, and having both benchmarks call it through DoNotOptimize. Then the baseline means the same thing everywhere. ScratchFolder currently builds its mkdtemp pattern from fs::temp_directory_path(). I will choose /dev/shm instead when it exists as a directory and access says it is writable, and fall back to the temp path otherwise. The error_code overload of is_directory keeps a missing path from throwing. Systems without /dev/shm behave as they do now. The file may need a look to confirm that unistd.h, which is already included, covers access and W_OK.

CopyOfLine now builds a suffix string plus two substr copies. I will build the result once: clamp the cut position with std::min against line.size(), append "~" and the copy number, then append the tail. Clamping npos to line.size() gives the old no-separator case for free. The splitters get the same treatment in TextUtil, using offsets instead of copying the rest of the text. Tests should pin down that CopyOfLine gives identical output with ":" or "," present and with neither present, and that copy 0 returns the line unchanged. For the splitters, tests should cover a separator at the very end of the text, a count limit, padding up to count, and an empty separator.